When an export fails, its row still offers to open the exported file, even when the run never wrote one. Those buttons can open nothing, or an older file that happens to share the name. They should appear only when this run actually left its file in place.

Today `finished()` on the presentation side calls `setOpenButtons(true)` no matter how the run ended, and `error()` leaves the buttons alone. So a run that fails early still shows the buttons. The worker has no way to report whether it got as far as writing its file. In `ff_export::run()` the point where the file is complete is the `code == 0` branch that calls `cover_placed`. A later failure, such as a read error, can still happen after that branch, and it keeps the file. I can't tell whether the file exists from a check on disk, because a file of the same name may already be on the drive from before. So the worker itself has to record this, in a new atomic flag `m_written`, read through `file_written()`.

The flag must be cleared at the start of each run, next to `m_stopped`, and set only in that successful-write branch. In `error()` I set the open buttons from `m_worker && m_worker->file_written()`. `finished()` must then stop forcing them on after an error. That probably relies on `error()` running before `finished()` and setting `m_error`, which I should confirm. Tests should cover four cases. A run that fails before writing, with an old file of that name already present, shows no buttons. A read error after the write shows them. A clean run shows them. A rerun does not carry over the flag from an earlier run.